The machine selection popup's OnJoystick and OnHardKey handlers compare key codes against raw hex literals such as 0x3000 and 0x302A. Nobody can tell from reading them which key does what. Several other popups do the same, and the calculator popup keeps its own private copy of the same codes. The key handling should read by key name, using one shared vocabulary across popups, with no change in behaviour.

Right now CSHMachineSelection::OnJoystick flips m_bMirrored for 0x3000 and 0x3001, steps m_nCurrentIndex forward for 0x3002 and back for 0x3003, and wraps at both ends of m_lstTypes. OnHardKey accepts on 0x3008, cancels on 0x3009, and resets on 0x300E. For 0x300A–0x300D and 0x302A it cancels, exits and returns false so the key passes on. This is correct but opaque. The same literals appear in CJXRequiredAnglePopup, CSHFlangeDetailsPopup, CSHMultiFeetCalculator and CJXListPopup. The calculator keeps a private CALCULATOR_KEY_* table that repeats them under names like DIM/MEAS/RES. I want one shared set of names for all of them: WIDGET_KEY_LEFT/RIGHT/UP/DOWN, ENTER, BACK, CLEAR, FIRST/SECOND/THIRD_SCREEN, MENU, HARD_LONG_MENU, plus HARD_LONG_CLEAR and the numeric keys for the list and calculator popups. The calculator's private constants get deleted rather than kept.

The main risk is mapping a name to the wrong value. Each constant must match the literal it replaces: LEFT=0x3000, RIGHT=0x3001, UP=0x3002, DOWN=0x3003, ENTER=0x3008, BACK=0x3009, screens 0x300A–0x300C, MENU=0x300D, CLEAR=0x300E, HARD_LONG_MENU=0x302A. Before relying on those names here, I still need to check where WIDGET_KEY_* is declared and what values it uses. The range check in the flange popup, key < LEFT || key > DOWN, depends on the four directions staying contiguous in that order. A test should send each named key to the machine selection popup and check m_bAccepted, m_nCurrentIndex wrapping, m_bMirrored and each return value. Those results should match what the current code gives.